When a menu command sits directly on the menu bar, such as "&Help" with no drop-down, the logged menu event names it wrongly. It comes out as whatever drop-down was last opened, with that drop-down's path. A bar command should be logged from the bar itself, caption only.

Right now TStandardProxy::MenuCommand always looks up the caption in `popup`, the drop-down most recently opened. Whenever a menu bar exists, it also builds a path with FindMenuPath from the bar down to that popup. A command that lives on the bar itself never opens a drop-down, so `popup` is stale. After "&File|&Open", choosing "&Help" is looked up in the File drop-down, which gives the wrong caption and a stray "&File | " prefix, or nothing at all.

I'll add a check for whether `id` belongs to a bar item that has no submenu. If it does, I'll read the caption from the bar and skip the path. Only item IDs are compared, and positions that hold a submenu are skipped, so a submenu's handle is never mistaken for a command. A null bar means no match. The test should open "&File|&Open" first and then choose "&Help". It pins down "HelpItem: &Help" with its ID and no path, and that the Open event keeps its "&File | &Open" path.